When a statement time-out is configured below ten seconds, a connection that has to be reopened after that time-out can still wait up to ten seconds just to connect. That is longer than the statement itself was allowed. The connect wait should never exceed the configured statement time-out, so reconnects fail as promptly as the statements do.

Right now connectOptions always emits MYSQL_OPT_CONNECT_TIMEOUT=10. When DbSettings::timeoutSeconds is positive, it also appends read and write time-outs equal to that value. So with a timeoutSeconds of, say, 3, a reconnect after a timed-out statement can block for 10 seconds in the connect phase. The user's configured bound is broken exactly when the server is already unresponsive. I keep the connect default as a named constant of 10 and clamp it with qMin against timeoutSeconds when that is positive. This way a large statement time-out does not lengthen connecting beyond 10. When timeoutSeconds is zero or negative, I keep today's output: only the 10-second connect option and no read or write options.

I considered simply setting the connect time-out to timeoutSeconds. That would stretch connecting for long statement time-outs, which is not the goal, so I use the clamp. A timeoutSeconds of 1 yields a 1-second connect. Tests should pin down three outputs: the exact option string for 0 (and for a negative value), for a value below 10, and for a value above 10. Callers of connectOptions probably need no change, but I still need to check them.